The benchmark suite measures the scan kernels and the line printers, but it has nothing for the per-chunk statistics pass over stereo audio: the sums, squares, peaks and rail counts. That pass runs on every chunk of every scan, so a slowdown in it, or a vector path that stops beating the per-sample reference, would go unnoticed. A benchmark is wanted that compares the two on 16-bit, 24-bit and 32-bit float stereo input.

The file already has a Compare helper that times a fast lambda against a reference lambda over a given byte count. It also has RandomBytes and a kSamples size, and benchmarks like FloatLines are registered with Arg values. I'll follow that shape. The stats entry points are AddStats and AddStatsReference, and both take a ScanPlan built by MakePlan from a WavAttributes. So I need the stats and wav probe headers, a 48 kHz stereo WavAttributes whose bytesPerSample is bits / 8, format code 3 for float and 1 otherwise, and a plan covering every frame.

Random bytes work for the integer formats. For 32-bit float they would give NaNs, infinities and huge values, which is not realistic audio and could take odd branches. So I'll overwrite each fourth byte, the exponent-high byte in little-endian order, with 0x3C, keeping the sign bit. That keeps the samples small and finite. The frame count is the byte count divided by the sample width and the channel count, so 24-bit input leaves a few trailing bytes unused, which is fine.

One subtlety: the vector version probably searches for the frame of a new peak only when the peak grows. If I reset Stats on each iteration, every call would grow the peak and the benchmark would measure the rare path. So the fast side carries one Stats across iterations, the way a real scan does. The reference side uses a fresh Stats each time, because its cost does not depend on that history. I'll register the benchmark with 16, 24 and 32 as arguments.